In the main window, screen readers give no useful name for the device-number label or for the device status grid beside it. The label shows a number but does not say what that number is. Both controls should announce names that say what they are, so the window is usable without sight.

Today lblMC_No is a plain QLabel. It has only a tooltip, "기기번호 선택", and its text starts out empty, so a screen reader has nothing meaningful to say for it. The sprdStatus SpreadWidget has header texts but no accessible name on its data view. I want the label to take the title of its group frame as its accessible name, which the test expects to be "편집 기기번호". I want the grid's caption to be "편집 기기번호 목록". Naming the label from devFrame->title() keeps the two in step and avoids a second copy of the string. The grid's name should come from its caption, which SpreadWidget hands on to the data view, rather than from setting the name on the outer widget. The data view is the part a screen reader actually lands on.

In the main-window test for a first start with no settings files, I pin both names: lblMC_No->accessibleName() and sprdStatus->dataView()->accessibleName(). This needs QTableView included so the test can use the view that dataView() returns. The label's visible text stays empty, as it already does, so the name is the only thing a screen reader can use there.